When a single clip cannot be read, the error line is too often unhelpful. A path that does not exist, or that names a folder, goes straight to the extractor and gets whatever that reports. A clip whose media data runs past its end gives only "MP4 atom extends beyond file", with no pointer to --salvage. `--events` on a clip without telemetry prints a bare notice line with no program or path prefix. Errors should say plainly what is wrong, name the clip, and suggest --salvage where it would help. The --help text should describe these messages and match what the tool actually does.

Today `extractOne` sets up its `InputBytes`, works out whether the clip comes from standard input, and hands the path to `MetadataExtractor::extract`. Any failure becomes one `errorLine(clip, output.message())` and exit status 1. Nothing checks the path first, so a missing file or a folder reaches the engine, and the user sees the engine's low-level wording. In `--events` mode with no telemetry, the code writes `noMetadataLine()`, the first line of `kNoMetadataNotice`, without the "veldrin-extract: PATH:" prefix. Every other diagnostic carries that prefix, so this one is hard to attribute when many clips are run from a script.

For the path check I call the shared `clipPathProblem(clip, false)`, defined alongside the folder walk. It returns "No such file" for a missing path, and `kIsAFolder` for a directory when folders are not walked. In the other cases it returns nothing, which means the engine still reports other failures such as permissions or bad atoms. I skip the check for the standard-input path, because that is not a file name. I could test for existence inline here, but evidence mode and the folder walk need the same verdict. A single function keeps the wording identical across modes, and `findClips` can store the problem on a clip entry instead of returning a bare path. The check runs before `InputBytes` is built, so nothing is set up for a path that is already known to be bad.

For engine failures I switch to `failureLines(clip, message, !c.salvage)`. When the message equals `kAtomBeyondFile` and --salvage was not given, it adds a second error line: "the clip may be cut short: --salvage recovers its complete rows". With --salvage already on, the hint would be noise, so it is left out. Batch mode and evidence mode use the same helper. The no-telemetry `--events` case becomes `errorLine(clip, text)`: the whole notice, with the prefix. That makes `noMetadataLine` unused, so it and its declaration go.

The usage text needs several updates. The Errors section should name the two new messages and the cut-short hint. The exit-status section should say that a missing PATH is a failure in both folder and trips modes. The trips section should say that an unreadable clip is listed with no rows and reported, and that a joined trip with no extractable clip gets no file. The events paragraph should describe merging runs of one kind less than 1 s apart. The `--events` sentence should now say "the notice" instead of its first line. One catch is that the new folder message contains the two characters `)"` inside the help text, which would end an `R"(` raw string early. I therefore give the raw string the delimiter `usage`.

Some edge cases need care. `fs::status` with an error code reports `not_found` for a dangling symlink, which counts as missing. A symlink to a folder counts as a folder. A path whose status cannot be determined at all falls through to the engine, and that seems right. Exit status 1 stays the code for these early failures.

Tests should pin down the following. A missing path prints "veldrin-extract: PATH: No such file" and exits 1. A folder given without -d prints the is-a-folder line and exits 1. A truncated clip prints two lines without --salvage and one line with it. `-` from standard input is never refused by the path check. `--events` on a clip without telemetry writes nothing to standard output and the prefixed notice to standard error. The --help output should also be checked to still print in full.